Switching the interface language reads the language file twice: once when the file is set, to rewrite bare keys as entries, and again when the forms are translated. The switch should read the file only once, and translate from the very content that setting it produced.

Today setLangFile returns at once when the path is unchanged. Otherwise it trims the path and returns if the result is empty or not a plain file. It then reads the bytes and returns if they hold a zero byte. Finally it writes the rewritten form atomically, only when that form differs, and throws "Cannot create file" if the write fails. The translation step probably reads the file afresh through readLanguageFile, so the disk is read twice, and the second read could see different content. I keep setLangFile's public signature as a thin wrapper that discards the result. A private loader returns an optional FileSnapshot: the rewritten (or unchanged) bytes wrapped through the new FileSnapshot::FromBytes, or nullopt for a missing file, a folder or zero-byte content. LoadLanguage becomes a friend so it can call the loader and pass the snapshot to a private translateForms.

The same-path case used to do nothing. It now has to hand back a readable snapshot, so it reads through readLanguageFile. Tests should check three things. A file with bare keys translates from its rewritten content. Setting the same path again still yields entries. A zero-byte or missing file yields no entries, and a failed write still throws.